When the new data file does not exist yet but the old legacy data file does, startup copies the legacy file over and then uses that copy, even if it is not a data file this program can read. The result is a broken data file and no explanation. Instead, a legacy file that cannot be read should be left untouched. The program should start with a fresh, empty data file and show a single warning, naming both the old and the new file paths. On later starts it should not warn again.

Today `prepareDataFile` checks two things: that `s.DataFileName` is missing and that the legacy `FinanceData.dat` exists. If both hold, it calls `QFile::copy` and assumes the copy is usable. Nothing checks whether the copied bytes can be opened as a `storage::DataFile`. So a foreign or damaged legacy file becomes the program's data file. Only when the copy fails outright, or there is no legacy file, does the later `CreateContainerFile` branch make a new file.

I want to copy first and then try opening the copy with `storage::DataFile::open`. I open the copy and never the legacy file, because opening can create side files or touch the source, and the legacy file has to stay byte-for-byte as it was. If the open fails, I release the handle, then remove the target along with any `-journal`, `-wal` and `-shm` siblings. That way no half-valid file or stray side file is left behind. The existing "create if missing" step then makes a fresh container and writes the `DataFile` registry setting, so that path needs no change.

The warning goes through `platform::prompter().warning` with native separators on both paths. It fires only when the new file did not exist and adoption failed. After that the new file exists, so the legacy branch is skipped from then on, and the message appears only once without any extra flag.

A test should write junk bytes as the legacy file and run startup twice. After each run it should check that the open data set is at `FinanceData.FDB`, that the legacy bytes are unchanged, and that the registry points to the new file. Across both runs it should check for exactly one Warning, containing "无法读取" and the legacy path.